When I look at the leftovers of an app I have already removed, its own cookie file in ~/Library/Cookies, named after the app, is refused as if it were a sign-in to keep. If that cookie file is all that is left, the app's leftover can never be ticked or moved. If other files remain, the cookie file stays behind with a "Left alone" note. Uninstalling an app already takes its own cookie file with it. Leftovers should do the same. A link that only carries such a name is not the app's cookie file and should still be left alone.

Today `record` sets each item's refusal from the unknown owner, if there is one, and otherwise from `own.reason(item.path)`. It builds `own` from `ops::OwnPlaces` with `ops::APP_ENTRY_KEEPS`. Anything in ~/Library/Cookies comes back with a reason. So a removed app's "<id>.binarycookies" is always refused. A group of only that file is refused whole, and a mixed group leaves the cookie file behind and names it in "Left alone". The uninstall path already lets the app's own cookie file go, so the two disagree on the same file.

The fix is one exception in `record`. When there is no unknown owner and the path is this group's own cookie file, the item is not refused. I'd rather not loosen `OwnPlaces` or the cookie rule broadly. Those keep other apps' cookie files and shared ones, such as HTTPStorages, out of reach, and they have to stay as they are. The test needs to be narrow: the entry must be a real file, not a link or a folder. It must sit right in ~/Library/Cookies or ~/Library/HTTPStorages, as resolved through the home's spellings. Its name must be the bundle id, compared as the system compares names, plus ".binarycookies". An id with fewer than three dotted parts owns nothing, so short or odd ids cannot claim a cookie file. I'll expose this next to `shared_cookie_file` as `own_cookie_file(path, home, app_id)`, built on `listed_entry`, `spellings_of` and `homes_of`. It returns false for a non-absolute entry. An unknown owner still wins, because then we don't know whose the file is.

Edge cases. A symlink named "com.gone.linked.binarycookies" must stay refused with the "~/Library/Cookies" reason, because it is not the app's file. A group whose only refused entry was the cookie file now becomes fully selectable. Sizes still only count what goes, so the mixed group's total now includes its cookie file.

The existing tests assumed the cookie file was the refused entry. Both the view unit test and this end-to-end `leftovers_own` test need a different example of an entry that stays. A container holding the user's documents works. It is still refused as "your documents", while the rest of its group goes.

In `leftovers_own` I'll write com.gone.cookie's file as a real entry and expect it to be acted on. I'll add a symlink cookie name pointing outside and expect it refused. For the mixed group I'll move the refusal to Containers/com.gone.mixed with a Data/Documents file. I'll drop Containers from the loop of entries that go, and add the mixed cookie file (3000 bytes) to what goes and to `mixed`. The group still has 5 paths: three folders, the cookie file and the container. The test should check that com.gone.cookie is now selected and that the reason starts with "Left alone: ~/Library/Containers/com.gone.mixed (". After moving, the cookie file is gone and notes.txt is unchanged. The remaining group must be exactly the container, and unselected.

The unit test in the view gets the same reshaping. It adds a docs-only group refused whole, passes full entry paths rather than guessing parents, and updates its header comment. The comment in `record` should say that the app's own cookie file goes too.